Starting a day's report copies header.txt into it, but the only check today is whether header.txt exists. Whatever else sits there goes into the report. That includes an empty file, a huge one, a pipe that would hang the program, observation lines, binary bytes, or a byte-order mark and UTF-16 text that AAVSO will not accept.

The report should begin with the header only when the header is usable: plain "#" comment lines of modest size. Otherwise the observer should be told exactly what is wrong. The header editor should refuse to save by the same rule. Opening a report that is a pipe should fail with a clear message rather than hang.

Today beginReport checks only that header.txt exists. If it is missing, it returns a problem naming header.txt and the header editor. If it exists, it probably copies the bytes into the new report unchecked, so the report starts with whatever the file holds. A pipe at that path blocks the read for good. A very large file is read whole. Text that is not a header ends up ahead of the observations that the server will parse.

I want one rule for what a header may be, applied in two places: when a report is begun and when the header editor saves. Keeping it in one place means the two cannot drift, so the header code gets a validation, and writeHeader returns an optional problem built from it. The rule has five parts. The file is a regular file, not a pipe, device or socket. It is not empty. It is at most appfiles::largestHeader bytes; a byte over 65536 is refused and the message gives the actual size. It carries no UTF-8 byte-order mark and is not UTF-16. Every line that is not blank begins with "#" and holds no control characters other than tab.

The checks have to come in a fixed order. The file type and size come from stat before anything is opened, so a FIFO is never opened and a 100 MB file is never read. Lines end at CRLF, at LF alone, or at CR alone. That way "#TYPE=Visual\rjunk" shows "junk" as line 2 and it is refused. Blank lines are allowed and counted, so the observation in the test case is reported as line 3. The messages quote the offending line and give its number, because the observer has to find and fix it.

Edge cases the table pins down. The header exactly as the editor saves it passes. Mixed blank lines, a tab and a bare LF pass. A "#" followed by largestHeader − 1 bytes passes, and one more byte fails with "65537 bytes". An empty file fails with "is empty". A sparse 100 MB file fails with "104857600 bytes". A FIFO fails with "pipe, device or socket". An ESC or NUL byte fails as a control character on line 2. A UTF-16 file with or without its mark is recognised as UTF-16, not as a stray NUL. When the header is refused, no report file may be created. When it is accepted, the report must begin with exactly the header's bytes.

In the test I also feed the same inputs to writeHeader and expect the same message. I skip that where it cannot apply: the pipe and the 100 MB file have no bytes to give, and input containing NUL or CR cannot round-trip through the editor's text. readReport for the view needs the same guard against a FIFO, with an error naming "a pipe", so I add a case for it next to the missing-report one.

Beyond this test file, the entry screen must explain a header that is present but unusable just as it explains a missing one, and a binary header is the case to check there. Reading an existing report should also pass over lines that are not eight fields instead of naming them as orphans. The chart viewer's picture loading is getting the same kind of up-front checks, so its tests move to a data table of cases where the picture is not shown.